When a host cancels during cabinet extraction, or a write fails because the disk is full, the exception escapes from inside the decompression library's C code. The library then never frees what it holds, and part of the output file may be left behind. A cancel should end the run cleanly. It should report no error, leak nothing and leave no partial file.

Today the C-convention callbacks in TCabCallbacks (Open, Read, Write, Seek, the notify handlers) call straight into TUnCab and its handler. Anything they throw, such as an ECancel raised from OnProgress while WriteData runs, unwinds through the library's frames. The library's own cleanup is skipped, so its allocations leak. The half-written output file is probably left in place as well. Catching the exception at each C boundary isn't enough on its own. The run still has to end as a cancel, so I keep the first exception in an std::exception_ptr on TUnCab (FCallbackError). I return each callback's failure value so the library stops and frees its state, and I raise the exception again once the library has returned. A shared Guarded helper keeps each callback short. It records only the first exception, so later failures that the abort itself causes don't replace it.

The header needs <exception> and a RaiseCallbackError member. I still need to check where it is called after the library returns, and that the partial output is removed before the error is rethrown. The test builds a two-file cabinet with gcab and throws ECancel from OnProgress. It expects Extract to return 0, no reports, and an empty output directory. The sanitizer's leak check covers the library's memory.